The preferences sheet gives a single "Keep metadata (EXIF, IPTC, XMP)" check box, so metadata is either kept whole or dropped whole. Someone who wants to share converted images without giving away where they were taken or who took them must throw away everything, including dates, exposure and copyright. The sheet should offer a middle choice: keep all metadata, remove only the location and personal data (GPS, serial numbers, maker notes, owner and artist names and the like), or remove all of it. The setting should be saved, and older settings should still read as before.

GeneralOptionsView currently builds six check boxes. Five of them are laid out in one loop, and every click goes through clicked(), which writes the matching field of GeneralPreferences. For metadata it sets only preserveMetadataCheckButton.checked, and refresh() mirrors that field back through showBox. The model now also has removePersonalDataCheckButton, and the EXIF side has RemovePersonalExif to do the filtering. The view gives no way to reach that second flag, so that is what is missing.

I want one control with three mutually exclusive states, not a second check box. Two boxes would allow "remove all" together with "remove personal data", a combination that means nothing, and it would also need a dependent-enable rule like the one the modification date already has. A QComboBox with the items Keep all, Remove location and personal data, and Remove all matches the model directly: choosing Remove all sets preserveMetadataCheckButton to false, and choosing either of the other two sets it to true. Only the middle item sets removePersonalDataCheckButton. Going the other way in refresh(), a false preserve flag gives Remove all whatever the privacy flag holds, so a settings file that only stores "MetaData" keeps its old meaning. The combo's enabled state comes from preserveMetadataCheckButton.enabled, the same as the check box's did. The two removing items get tooltips per item through Qt::ToolTipRole. These list what goes and what stays, and note that the colour profile is always kept.

For the signal I connect QComboBox::activated, not currentIndexChanged. activated fires only on user action, so refresh() setting the index cannot loop back into the model. I still wrap the update in a QSignalBlocker to make sure. metadataChosen ignores out-of-range indices, then calls refresh() and emits changed(), the same as clicked(). The metadata branch in clicked() is deleted. The layout loop now covers only the first three boxes, and the created-date box gets its own connect so it keeps its place in the order below the metadata row. To keep the sheet's width unchanged I put a buddy QLabel ("&Metadata (EXIF, IPTC, XMP):") above the combo, not beside it. The combo goes in an HBox with a trailing stretch so it doesn't widen to fill the row. The mnemonic moves from the old box text to the label.

The header needs the MetadataChoice enum with explicit values 0 to 2, matching the order the items are added. It also needs a metadataComboBox() accessor in place of preserveMetadataCheckBox(), the forward declaration, and an updated class comment. The object name changes to metadataComboBox. Anything that looked up preserveMetadataCheckButton by name probably needs a check.

For tests, the default state should show KeepAllMetadata, and the window should now own five check boxes rather than six. The "metadata" row comes out of the plain-box data table. A new test should drive the combo with real key presses (Down, Down, Up, Home). After each press it checks the current index, that changed() fires once, options.metaData and options.metaDataPrivacy from the model, and that the stored settings round-trip.

One edge case is when preserve is false but the privacy flag was left true from an earlier choice. refresh() shows Remove all, and the next choice rewrites both flags, so the leftover value never matters.